Every place that handles a client failure (the login handshake, the request pipeline, the frame checks) has its own copy of the same rule: record the outcome, then raise if the client's `_throwExceptions` is set, otherwise return a fallback value. These copies can drift apart. The login handshake should follow one shared policy, with the same results users see today.

Today, when the login handshake's HTTP helper reports `TimeoutHit`, it calls `set_outcome` with `Outcome::Timeout`. `report_failure` takes the caught error, stores its text in `_exceptionError`, then checks `_throwExceptions` itself: it returns `False` or re-raises. The `TransportFailed` handler in `login` repeats that check first. It returns `False` when the client does not throw. When it does throw, it sets a plain `Exception("TIMEOUT")` and sends it through `report_failure`, so it behaves like any other handshake error. The pipeline's `handle_failure` and the frame checks have the same throw-or-return branch. I want one helper for that decision, `settle(client, fallback, raise)`, and one for recording the outcome, `record`, both in the shared failure header. The handshake then stops reading `_throwExceptions` directly.

For the timeout case, the lambda passed to `settle` sets the error and calls `report_failure`. That inner call settles again, and since we only reach it when throwing is on, it raises. Its return value is never used. I need to make sure `settle` treats the raise callback as not returning normally.

Tests should pin these cases. With throwing off, login returns `False` after a transport failure and `_exceptionError` is left untouched. With throwing on, it raises `Exception("TIMEOUT")` and `_exceptionError` holds its text. A `TimeoutHit` still records `Timeout`.